The main window's File commands need to be covered as a whole: New, Open, Save, Save As, Open Backup, and the question about unsaved changes before any of them, or before quitting, throws work away. Today nothing checks that these steps keep the user's data. A cancelled question, a file that cannot be read, or a save that fails must leave the open document, its file name and its "modified" state exactly as they were. An edit still being typed in a cell must count as a change. A failed save must still make closing ask.

The window test class already checks commands, ports, the About box and printing through the fixture, with its fake messenger standing in for dialogs and message boxes. Nothing in it yet checks the document lifecycle. That path is where a user can lose a programmed memory image without noticing: a new or opened file replaces the table, or a save silently fails. I want tests that drive it through the real keys and actions. Ctrl+S, Ctrl+N and Ctrl+O go through the key helper, and actionFileSaveAs, actionFileOpenBackup and actionAppExit go through triggers. The fake messenger supplies the answers through its savePaths, openPaths and saveAnswers queues.

The round trip comes first. I type a channel and save to a name with no suffix. I expect ".sin" to be appended and the file to be 1024 bytes. After that the document is unmodified, so New asks nothing and the table empties. Opening the file brings back both frequency columns, and the image compares equal to the saved one. A second edit saved with Ctrl+S goes to the same file without a dialog. Restarting the fixture with the path as an argument covers the command line. Several tests need "a saved document with one channel", so I add a small savedDocument helper that returns its path. A Choice alias for Messenger::SaveChoice keeps the answer lists readable.

For refused files I do not want to repeat every rejection rule here. Those belong to the document file's own test, and I say so in a comment. At the window level one case is enough: a 1025-byte file of 0x11 bytes. The user first answers Discard to the unsaved-changes question, so the warning is the second box. It must start with "警告:" and mention "长度为 1025 字节". The image, the path name and the unsaved edit on channel 2 must all survive. Checking the image alone would miss a window that reset its path but kept its data.

The question has three outcomes, so I use a data-driven test for New. Save with a chosen file writes the file and replaces the document. Save with the dialog cancelled writes nothing and keeps the edit and the modified mark. Discard replaces without writing. In every row the question is shown exactly once. Cancel gets its own test using Open, and in that test the edit is still open in the cell editor. That pins down that a pending editor value is committed before the window decides whether anything is unsaved, and that the value stays after the cancel.

Open Backup needs a real backup. I build one from the new-document image with a changed squelch byte and store it with BackupFolder::Keep under "COM1_read", using KeepNewest pruning. The test then checks several things. The open dialog starts in the fixture's backup folder. The question about the pending edit is asked once. The loaded image equals the kept one exactly. The document's path is the backup file. Channel 5 is empty again.

The last test covers a failed Save As into a directory that does not exist. The box must begin with "警告: 无法保存文件", then the path and a full-width colon, and then some system reason. I check only that the reason is non-empty, since its wording depends on the installed translations. The document must stay modified and keep its earlier path. Quitting must then ask, and answering Cancel must leave the frame visible. I queue a Discard after the Cancel, probably so that the fixture's own teardown can close the window without stalling on a second question.